The query wrappers mix two naming styles. Members that mirror the old Delphi/VCL API (Open, Next, FieldByName, SQL) keep their PascalCase names, but the project's own additions use the same style and look like part of that API. Rename the project's own helpers to camelCase so readers can tell which members mirror the VCL API and which are local. Update every caller, including the restore tests.

In this test file, the restore tests read rows back from the destination database through the query's field helpers. One helper dumps each row by iterating `FieldNames()` and fetching every column with `FieldByName`. Two others collect `FieldValue(0..2)` and `FieldValue(0..1)` for the array and blob columns. The query class is renaming its non-VCL helpers to camelCase: `fieldNames`, `fieldValue`, `rawRow`, `setRawRows` and `preparedText`. The DBF-side `TQuery` gets the same treatment. The old names stop compiling, so every caller has to move to the new names in the same change. A compatibility alias would defeat the point of making the two styles distinguishable.

I keep `FieldByName`, `Open`, `Eof`, `Next`, `Close` and `DefaultTransaction` as they are, because those mirror the VCL API. In this file only the three call sites need touching. The behaviour is identical: the same columns come back in the same order. The existing round-trip tests already cover the renamed calls, so no new test is needed. Passing them after the rename is the check. I should still grep the rest of the project for leftover `FieldNames`, `FieldValue`, `RawRow`, `SetRawRows` and `PreparedText` callers on both the Firebird and the DBF sides.